Several menu source files each define their own private copy of the same helper that narrows a 64-bit value into the int32 range by clamping. Some also carry constants that nothing uses. This duplication should go. Every file should rely on one shared clamping helper, with the same behaviour as today, so future fixes happen in a single place.

Right now this file has its own anonymous-namespace clamp_i32. It takes an int64, clamps it to the limits of int32, and casts the result. act_buy_tune_up uses it when it subtracts the tune-up price from the player's money. The same body appears word for word in the help balloon code and in the file that builds dot-grid overlays. Each copy is identical, so I will switch every caller to one shared clamp_to_i32 instead of keeping per-file copies. That shared helper is probably declared in a common menu header that these files already include. That needs a check, and so does its signature, so the int64 arithmetic here still resolves to it without a narrowing surprise.

While I'm here, kGarageScreen is dead, and so is kCurrentCharScreen in the other file, so both can go. The help balloon file also stops needing <limits>, which I should remove. In this file, <algorithm> and <limits> may still be needed for other uses, so I'll check before dropping either. A test should pin that the money deduction still saturates at the int32 bounds, not wrapping, when money minus price goes out of range.